Nothing pins down what the CAN window's "Get Dll Version" button does once a device is connected. It should report the hardware's name with the driver version and also put the version into the "DLL version::" label. On an error it should report the error number and text, leave the label alone, and ask for a reconnection only on bus-off. Without a check, any of these could break unnoticed.

The button's handler, btnDllInfoClick, probably asks the bound library for its version string and result code. On success it writes "<hardware> Dll Version: <version>" to the info line and copies the version into Label29. On failure it prints the formatted error. The earlier test just above this spot checks the same thing for another button: ReconTimer->Tag becomes 1 for result 16 and 0 otherwise. I'll reuse that pattern rather than write new helpers. I install a fake library, PCAN_USB or PCAN_PCI depending on the row, with PnP init. Then I pick the hardware, click Init, and confirm the controls show a connection. The fake's dllVersion buffer and dllVersionResult field set what the library answers. I still need to check that the fake already exposes both fields; if not, they have to be added to it.

The data rows cover two hardware names, USB 1-CH and PCI, so the name prefix really follows the chosen hardware. They also cover two error codes: 16 (Bus-Off) and 0x1400 (invalid handle). Before clicking I set Label29 to "kept" and reset the tag to 0. That lets the test show the label stays unchanged on error and that only bus-off sets the tag. For the error rows, the expected info text uses the exact four-digit hex number and wording the window already produces for these codes, "Error Number: 0010 …" and "Error Number: 1400 …".